Full-screen mode in the OpenGL screen breaks when the display can't switch to the requested resolution and depth. The failure is ignored, so the game draws at the requested size in a window that doesn't fill the screen. On exit or alt-tab it still "restores" a display mode it never changed. Full screen should first try the requested mode, then the same size at the desktop's colour depth. If neither works, the game should fill the desktop at its current resolution. The display should only be reset when this screen actually changed it.

Right now `InitMode` calls `ChangeToFullScreen` for a full-screen mode and throws away the result. `ChangeToFullScreen` builds a DEVMODE from `mode->width`, `mode->height` and `mode->bits`. It does a `CDS_TEST` first, and if the test says a restart is needed it drops the depth field and tests again. On failure it only sets an error text. Everything after that assumes the display is at the mode's size: `SetInitialState`, both viewport calls in `SetView`, the 2D setup and `SaveScreenshot` all use `mode->width` and `mode->height`. `ExitMode` and `Activate` decide whether to put the desktop back by checking `mode->displayMode == DISPLAY_FULLSCREEN`. So they call `ChangeDisplaySettingsA(nullptr, 0)` even when nothing was changed.

The root cause is that the screen never records whether the mode switch happened. That one fact should drive both the fallback and the cleanup. I'll keep it in a `displayChanged` member on `OglScreen`, set only from the real result of the change. `ExitMode` restores the desktop only when it is set, then clears it. `Activate` gives the mode back on deactivate and takes it again on activate only when it is set. I'm not checking the display mode for this, because a full-screen mode that fell back never owned the display. Resetting it would be wrong there, and re-trying the switch on every activation would be pointless.

For the switch itself I'll pull the test-then-apply sequence into a local helper that takes width, height and bits and returns a bool. That way I can call it twice: once at the mode's depth, and once at the desktop depth if the two differ. Many drivers refuse a depth that isn't the desktop's but accept the same size at the desktop depth. If both attempts fail, `EnterFullScreen` stretches the window over the desktop instead and switches the draw target to the desktop size. `DesktopBits` moves out of this file's anonymous namespace into a shared display header, probably next to desktop width/height helpers, a `CoverDesktop` routine, and the candidate-size table that `GetModeList` now reads. That table should keep the same sizes it has here, which still needs a look on the other side.

Once rendering can go to a surface other than the mode's size, I need a separate draw size. I'll add `targetWidth` and `targetHeight`, set them to the mode's size before the full-screen attempt in `InitMode`, and overwrite them with the desktop size only on the cover path. `SetInitialState`, the viewport calls in `SetView`, and the buffer and `glReadPixels` in `SaveScreenshot` switch to these values. The 2D path keeps its `glOrtho(0, 640, 480, 0, ...)`, so 2D content scales to the larger viewport. I'm not changing the 3D projection math.

Some edge cases. In `Activate`, when the re-switch fails after an earlier success, `ChangeToFullScreen` clears `displayChanged` and the window covers the desktop. The target size then moves to the desktop's, which is correct because the display is no longer ours. A windowed mode never touches `displayChanged`, so its exit behaviour stays the same apart from skipping the spurious reset. `ChangeToFullScreen` no longer sets an error text, since failure is now an expected path rather than an error.

Tests should pin these points down. A mode whose depth is rejected but whose size is accepted at the desktop depth ends up changed, with the target size equal to the mode's. When both attempts fail, the window covers the desktop, the viewport and screenshots use the desktop size, and neither `ExitMode` nor deactivation calls `ChangeDisplaySettingsA(nullptr, 0)`. After a real change, `ExitMode` restores the desktop exactly once and clears the flag.